The JACK output's DIN pacing works out when a piece left from a timestamp that the JACK process callback writes on every cycle. The reading side has to spin until that timestamp and the cycle count agree, and then works backwards by whole periods. If the period reading is off, this can make a piece seem to have left earlier than it did, so a pause between messages can come out short. I want the pacer to be driven by the cycle count alone. It should judge conservatively when a piece has surely left, and it must never let a pause fall short of what the device needs.

Right now `JackMonitor::onProcess` stores `steady_clock::now()` into `cycleStartedAt_` before it bumps `cycles_`. `lastCycle()` loops, reading the count before and after the time, until the two agree. `OutputPacer::observe` gets that pair. Once the count is at least `OutAt` (1) past the piece's cycle, it sets `leftAt` to the cycle's start minus `period_` for each extra cycle beyond that. `earliestStart` then adds `pause_ + period_` after a message. The accuracy of this rests on the recorded start moment and on `period_` matching the real spacing of cycles. If that spacing ever runs shorter, the back-calculation places `leftAt` too early, and the pause probably shrinks. It also costs a clock read in the realtime callback and a spin on the sending side.

I'd rather drop the timestamp altogether. A piece counts as having left once the count has moved on `LeftAfter` (2) times since it was handed over, and `leftAt` is simply the `now` at which `observe` sees that. That moment is always at or after the true departure, so the pause can only grow. `FreedAfter` stays at 3 for the window. The extra cycle added to a pause becomes `slack_`, passed into `useCycles`. It is described as the cycle's granularity rather than a period used in arithmetic. `lastCycle`, `CycleMark` and `cycleStartedAt_` go away. `RtMidiOutput::waitForSlot` and `observe()` read `cycles()` and pass their own `now`, and the stall check keys off the plain count. The caller of `useCycles` still needs a look to make sure it passes a sensible slack, probably the period.

The tests should pin down the following. Seeing only count 11 after sending at 10 still gives `never`. Seeing 12 at 3 ms gives 3 ms plus wire time, pause and the 5 ms slack. Inside a message there is no slack, only wire time. The window test's idle expectation should now say that the last piece has left once two cycles have passed.